The database reads and writes its globalTime values through a time-register interface, but a running controller only has that function if start-up wiring supplies registers. Otherwise the pointer is null and the function is left out. The database should use the board's battery-backed registers on the register bus by default. Tests and boards without the device model should still be able to swap in plain memory.

Today the time-register file only has MemoryTimeRegisters, which keeps four bytes and counts writes. CDataBase starts with registers_ set to nullptr, so unless SetTimeRegisters is called, the database leaves out the globalTime registers entirely. I want a second implementation of DbTimeRegisters that forwards Read and Write straight to hw::Read8 and hw::Write8 at the given address. The database then points at it by default. I make it a function-local static singleton, reached through Instance(), so the default member initializer can take its address without worrying about static initialization order. I'm not building one per database, because there is only one physical register set.

Callers that inject MemoryTimeRegisters, or pass null, keep working because the setter still overrides the default. The header comment and the wiring comment in CDataBase need to say that the board's registers are the default. A test should check that a fresh CDataBase goes through the bus accessors, and that SetTimeRegisters with a memory double still intercepts every access.